The screenshot step that GUI tests use to save dialog images into the OSTREL_SHOTS_OUT folder sits in the tank-forms fixture header, so only tests that pull in that fixture can use it. Every GUI test should be able to share one screenshot helper.

Today `ostrel::test::keepShot` is an inline function in the fixture header, next to `TankForms`. It reads OSTREL_SHOTS_OUT and does nothing if that is empty. Otherwise it creates the folder with `QDir().mkpath` and saves `w.grab()` as `name.png`. The fixture header includes `<QDir>` only for this function. That mixes screenshot handling with tank data setup and ties screenshots to the fixture. I am moving the helper to the shared GUI test helpers, probably `gui_test_helpers.h`, under the shorter name `keep`. Then I remove `keepShot` and the `QDir` include from the fixture. I am not keeping a forwarding alias, because a single name is clearer and there are only a few callers to update.

In this formula entry test, the KM30 shot and the Parshall loop, which adds a `_zh` suffix for Chinese, switch to `keep` and keep the same file names. The dimension form and non-linear picker tests change the same way, and the picker test gains the helpers include. I still need to check that this file gets `keep` through an include. The new helper must behave like the old one: no file is written when OSTREL_SHOTS_OUT is unset, and otherwise each shot lands as `<name>.png` in that folder, for example formula_entry_km30.png.